Source files across the project are not laid out the same way as the rest of the code. Some call and declaration lines run past the agreed column limit, and others are wrapped early. Every file should match the project's automatic formatter so the formatter reports no changes and diffs stay free of layout noise.

In this test, the CreateWindowExW call that builds the "QtEventsTest" popup sits on one line that runs two columns past the width the formatter allows. Elsewhere the same kind of call is wrapped before the limit is reached, so layout is uneven across files. This is a layout fix only. The arguments stay the same: WS_POPUP at 0, 0, 100 by 80 with null parent, menu, instance and param. The WM_NCCREATE and WM_CREATE assertions that follow are untouched.

I won't hand-pick a wrap point. The formatter's own choice is to break after "HWND hwnd =" and indent the whole call by four spaces, because the call then fits on one continuation line. Accepting that output keeps the file stable when the formatter runs again. Other files need the same pass, probably with the same style settings. No behaviour changes, so no new test is needed. The existing test only has to build and still pass, and running the formatter over the tree should report nothing left to change.